During contraction, a round of still-least candidates can come back empty even though candidates remain. Their priorities depend on one another and can keep overtaking each other, so no node is contracted and the process can stall or loop forever. Every round should contract at least one node so that contraction always makes progress.

`Contraction::still_least` recomputes exact priorities and marks each candidate that is still below every node within two arcs, where the middle node is not a hub. It returns the positions of the marked candidates. Each candidate's searches depend on the candidates before it, so exact priorities can rise above one another in turn. Every candidate can then lose to a neighbour, leaving `round` empty while `candidates` is not. The caller probably keeps retrying, and nothing gets contracted.

My fix is narrow. When the set comes back empty and candidates exist, I scan for the single least candidate using the existing `before` ordering and return its position alone. One node contracted in isolation can't conflict with anything, so the round still makes progress. I'm not loosening the neighbourhood test, because that would risk contracting adjacent nodes together. The comment should also say that positions are returned, not node ids. A test should build a graph where mutual priority overtaking happens and check that contraction terminates with every round non-empty.